At high sample rates under dense automation, such as a cutoff changed every 32 samples with 50 ms fades, the crossfading cascade runs far more coefficient sets than the output needs. At 192 kHz the pool of 128 sets fills up and stays full. Most of those sets contribute almost nothing, yet each one is still processed. I want sets whose contribution is inaudible to stop early. The output must stay within a tiny, stated bound of an unbounded crossfade, and the pool should never fill at rates up to 192 kHz.

Today every change in `CrossfadingIIRCascade` gets its whole crossfade. The only early exit is `makeRoomForAFade`: when a change would need more than `maxSets` sets, the oldest fade ends and its set is dropped. An older set's share of the output is the product of the remaining parts of every newer fade, and that product falls quickly as fades stack. Even so, nothing drops a set for being negligible, so at 192 kHz the cascade sits at 128 sets. Lowering `maxSets` would not fix this properly, because it caps the count rather than the error. I want a bound on the error instead.

So in `process`, once more than two sets are live, I walk from the newest set and multiply the running share by (1 - fadePositions[j-1]). When the share drops below a threshold of 1e-8 (-160 dB), fade j-1 ends and every set from j on is retired, with `fadePositions` trimmed to match. Older sets' shares are smaller still, so cutting them all at once is sound. `retire` probably still needs a look to confirm it returns sets to the pool without allocating. The class comment must describe the new bound. In the tests, the beyond-the-pool case can no longer expect exactly `maxSets` sets, only more than half of them. The automation test should check that the unbounded reference actually reaches fade·rate/block sets. It should also check that the cascade stays at or below `maxSets` and within -80 dB of that reference.